Our fake desktop services keep the scenario JSON that drives them under the name "spec". The same word also names each per-call answer object and the window descriptions in the scene, and these are different things. Reading the scripting, screenshot and screensaver services, it is hard to tell "the scenario entry for a method" apart from "the chosen answer's settings". We want one clearer word, "setting", used across all of these. Nothing should change in behaviour, in the scenario file format, or in the D-Bus responses.

Right now ScriptingService takes a QJsonObject named spec and stores it in spec_. It reads per-method entries out of it, such as "introspect", "load", "load_declarative" and "run". It passes them to pick_answer, and then it looks inside the returned Answer through answer.spec for keys like "text", "result" and "evaluate". So the word names both the whole scenario object and the single answer that matched the call index. I want the answer side and the incoming constructor argument to read as "setting". Answer's member becomes setting. pick_answer and answer_from take a setting parameter. Scene::add_window and Scene::apply use the same word for window descriptions.

I am keeping the member spec_ as it is, both here and in ScreenshotService and ScreenSaverService. The constructors just move the setting argument into it. That keeps the rename smaller. The header declaration of ScriptingService's constructor has to match. Renaming Answer::spec touches every service that reads it. That includes ScreenshotService's get_property, where the local version value becomes setting, and its probe and capture paths. Anything else that reads answer.spec probably needs a look so the build stays whole.

None of the JSON keys change: "text", "result", "evaluate", "declarative", "version", "value", "type", "width", "height". The defaults stay too: declarative still defaults to true, evaluate to true, and the version value falls back to 4 with type "u". The existing scenario tests should pass with no edits. A compile across all services is the real check, plus a run of the scripting load/run and screenshot capture scenarios to confirm the replies are identical.